World score synchronisation only knows the FTP path today: fetch the list, merge locally, upload, and check the result. When many players sync at the same moment, rows can be lost, and each sync costs several round trips. We want an optional score service, set with a `score_url` line in Network.txt. When it is set, a sync should send the local list once and keep the service's merged answer as the world list. If the service refuses, cannot be reached, or answers with something that is not a list, the existing world list must stay untouched, and the failure must be reported clearly.

Today the exchange tests drive the FTP flow: `DownloadWorldScores` fetches the server file, merges it with the local Atop112.kzm through `MergeWorldUpload`, and writes it back. The surrounding tests suggest this flow probably also takes a lock and reads the file back to confirm it. Each client does the merge itself, so two players writing at once can overwrite each other's rows. A service that owns the list and merges on its side removes that race. The client side then becomes simple: send the local rows and trust the answer. The deployment parsing of `score_url` and the connection check that asks the service host are being settled alongside. What this file needs is to pin how the game behaves once a service is configured.

I considered making the client keep doing its own merge and only swapping FTP for HTTP. The existing code makes that tempting, because `MergeWorldUpload` is right there. But that would keep the race and would mean dating and merging the rows twice. So the client posts exactly the local list file, and whatever the service answers is written as-is to Atopw.kzm and OtherFiles/WorldScores.txt. The success test builds the expected answer with `MergeWorldUpload` only to produce a realistic list. It then checks that the stored files equal that answer byte for byte.

For the success case I set up a fixture whose Network.txt holds `score_url`, FTP user and password, and a web base. It starts with a known world list already saved. A command-line sync must then do four things. It must return 0 and print the one-line summary "downloaded 101 rows, merged 1, uploaded". It must make only the announcement request and a single post to the `world` path under the service URL, with no lock and no read-back. It must post the local file once and send the configured account. And it must leave no UploadPending.txt behind. The progress bar should reach `kNetworkSteps`, which is why the progress header is needed. The captions should run through loading, connecting, uploading and two saves, without reloading the world scores. A second sync should report "merged 0", because the rows are already there.

The version gate must still hold. If the announcement names a newer version, `CheckConnection` followed by `DownloadWorldScores` must post nothing at all.

For failures I loop over four cases: a 401, a 400 with a reason, a connection error, and a 200 whose body is a list cut in half. Each must return 1 and say "not uploaded. The world list could not be fetched; nothing was sent." Each must also carry its detail: the server's status and text in quotes, the connection error in parentheses, or "answer is not a world score list". In every case Atopw.kzm must still equal the list the fixture saved. The truncated answer is the subtle one. A status of 200 alone must not be trusted; the body has to be read as a complete list before anything overwrites the world file. From the command line no dialog may appear, since everything belongs in the printed line.

Output goes to both stdout and stderr depending on the outcome, so the fixture captures both and compares the joined text. The fake network probably needs new fields for this: a post answer, a post status, a post failure, the list of posted bodies, and the last account used. Those still need checking or adding in the fake platform.